The zoom band in the built-in sources window asks the map server for the wrong pixel rows when an edge lands on a half pixel. It reuses the map-button pixel window, which rounds the vertical distance first and then subtracts it from the picture height. The band has to take the subtraction first and round the result. At half-pixel edges the two orders land one row apart, so the band request is off by one. The band needs its own pixel window, and the map-button requests must not change. A test should pin down both behaviours.

Today remote::MapPixelWindow turns a zoomed extent into pixel corners of the full map picture. It computes ysup as box.height() minus platform::Round(perY * (e.top - f.bottom)), and yinf the same way from e.bottom. xsup and xinf are rounded distances from f.left. The existing PixelWindowOfAZoomedMap test and remote::ZoomedMapRequest rely on this for the map buttons. I leave that function and its test alone.

The zoom band's path computes the y values in the other order. It subtracts first and rounds the result. platform::Round sends halves to the even neighbour, so the two orders differ only when perY times the distance ends in exactly .5. Then "height minus round" and "round of height minus" can land one pixel apart. That is rare, but it is enough to move the requested window by a row. I want a sibling function, remote::ZoomWindowPixelWindow, with the same signature as MapPixelWindow: full extent, zoomed extent, box. It probably keeps the x computation identical and only moves the rounding to after the subtraction for y. A flag on MapPixelWindow would also work. A separately named function keeps each call site plain, and it cannot disturb the button requests the existing tests already pin.

The test has to force the halves to show. I use a full extent of 0..600 by 0..501 on a 600 by 501 box, so perX and perY are both one unit a pixel. The zoomed extent is 100.5..300.5 across and 1.5..2.5 up. On x the two functions agree, since x is rounded the same way in both. Round(100.5) gives 100 and Round(300.5) gives 300, which also checks the halves-to-even behaviour. On y they diverge:
- Buttons: ysup is 501 − Round(2.5) = 499, and yinf is 501 − Round(1.5) = 499.
- Band: ysup is Round(498.5) = 498, and yinf is Round(499.5) = 500.

The 501 height is deliberate. It makes "height minus a half" odd-and-a-half, so rounding afterwards really does differ. I'll put the arithmetic in short comments beside the expectations so the numbers read as intended rather than magic.

I'm also tidying the test file to match the formatter's current output. The include block gets sorted, so "platform/settings.h" comes before "support/test_home.h". Long concatenations that begin with kHost + a literal get wrapped the way the formatter now wants. That happens in the WMS row table, the zoomed-map EXPECT_EQ, and the WFS startsWith/endsWith checks. None of the expected strings change. Only line breaks move, so these tests still assert exactly the same addresses. The request builders in the source file get the same wrapping, with their text unchanged.

Outside this file, the sources window needs to call the new function where it builds the band's request. The sources-window tests against the loopback server probably cover that end to end, and I'll check that they still pass. The header for source_requests needs the new declaration next to MapPixelWindow.

The new test should pin down four things: x is the same from both functions, buttons round before subtracting, the band rounds after, and Round's halves-to-even rule is what makes the difference visible.